The metrics code does not follow one consistent layout. Include lists are out of alphabetical order, some lines run too long, and others are split when they would fit on one line. The sources should be formatted uniformly so that later changes show only real edits and nothing else shifts.

In this header, string_view is included before string, but in sorted order string comes first. MetricsFailureLogMessage is also split across two lines even though the whole declaration fits on one. Other files in the metrics code have the opposite problem: long lines in Refresh, Seconds, MetricsText and the test helpers are not wrapped the way the rest of the project is. The cause is probably code written or edited without the project's formatter settings being applied. I want to apply one layout everywhere rather than fixing only this header, so the whole set reads the same.

The fix must be whitespace and include order only. The string in MetricsFailureLogMessage has to stay byte-identical, including the trailing space, because the month log text depends on it. The include swap is harmless because these standard headers do not depend on each other's order. The separate algorithm include in another file is a real content change and needs its own check. No new test is needed. The existing metrics tests should pass untouched, and the formatter should then report no further differences.